The room tests for area 2 each declare their own copies of the game-variable ids, story flags and object ids as raw hex constants. The same variable ends up with different names in different tests: 0x60006 is `kCameFrom` in one file, `kHubCameFrom` in another and `kFrom20001` in a third. None of these copies are tied to the room code. If an id changes in the game, the tests can keep passing against the wrong variable.

The room 0x20001 tests should refer to these variables and objects by the same names the room code uses, so there is one source of truth.

Right now the room 0x20001 test keeps its own constexpr list near the top. It holds the door-open and side-door-open vars, the came-from var, the carer vars, the door-works flag and three story flags. It also holds the door, side door, carer, speaker and watcher object ids. Every scenario uses these local names. The list was written by hand, and nothing checks it against the room's own definitions. The sibling tests for 0x20002, 0x20003 and 0x20004 do the same thing, and they name the overlapping ids differently.

The game side probably already has shared headers for this. Variables used by more than one room go in SharedVars.h, the story flags go in StoryFlags.h, and each room has a page header under rooms/area2. I want the test to include those three headers and drop its private copies. Then a renamed or renumbered id shows up as a compile error or a test failure, not as silent drift.

For ids that belong only to this room, I use an explicit using-declaration for each name from the ::room20001 namespace rather than a using-directive. That keeps visible which room-local names the test depends on. It also avoids accidental collisions with the kit's own names inside kit::room20001. The ids shared across rooms carry room-qualified names, and I use those directly:
- the old kCameFrom becomes kCameFrom20001
- kDoorOpen becomes kDoor20001Open
- the story flags become StoryFlag03, StoryFlag08 and StoryFlag18
- the door-works flag becomes VarStoryD06

kCarerAway is still referred to unqualified, so I need to confirm that one of the shared headers provides it under that name. kRoom stays local, because it is only the scenario's room id.

I have to watch one thing. Swapping a local name for a shared one must not change any value. For each replacement I need to check in the headers that the shared definition equals the hex the test used: kCameFrom20001 against 0x60006, kDoor20001Open against 0x60001, VarStoryD06 against 0xD0000006, and StoryFlag08 against 0xE0000008. The sibling test for 0x20003 now uses StoryFlag08 where it used to have its own kFrom20001 at 0xE0000008. If its header's value is the same, that points the same way. Some raw ids stay inline in this file, such as 0x80001, 0x70004, 0x60003, 0x60004 and 0x60010. I leave them for now and don't guess at names for them.

The other area-2 room tests get the same treatment in the same pass, because they share the came-from and door variables. Room 0x20002's hub came-from becomes kCameFrom20001, and its own came-from becomes kCameFrom20002. Room 0x20003's sitter-gone var becomes kRoom100002LastSequence. Doing them together means one name per id across all four files.

No behaviour should change, so the existing scenarios are the test. They cover the start placement per came-from, the side door shutting on return from 0x20003, and load restoring the music. They also cover the rebuild from the variables, the story-driven lines, the door toggle once the door works, the exits and cursors, and the lent-item scene. They should all pass exactly as before. If any of them fails, one of the shared definitions differs from the hex the test used to pin, and that mismatch needs a look before going further.